The FTP client's test suite keeps growing overlapping tests. The abort test file has a table-driven case that logs in on a worker thread, waits for the fake server to stall at each of four points (greeting, CWD reply, passive data, active accept), calls Abort from the main thread and checks the wall-clock time against a bound. This is the only thing in the file that needs threads and futures. I want this duplicated, timing-bound coverage dropped so the abort tests stay small and deterministic, and the remaining abort behaviour stays tested.

EveryBlockingWaitEndsPromptly currently runs four cases. Each one starts a FakeFtpServer whose script runs up to a chosen point, fulfils a std::promise and then sits in WaitForClose. A std::thread logs in and runs the operation, if the case has one, either ChangeDir("data") or Download, with Passive set to false for the active case. The main thread waits on the future, calls ftp.Abort() and joins the worker. It then checks that the elapsed time is under kPromptly and that the thrown ETcpIpError says "Transfer aborted". It is the only code in the file that uses <future> and <thread>, and the only code that measures time with a bound.

I am removing the whole test, along with those two includes. I am not trying to make it less sensitive to timing. The guarantee that every blocking wait ends on Abort is probably exercised elsewhere, but that still needs a look before I rely on it. OperationsAfterAnAbortFailAtOnceUntilTheNextLogin stays. So does LoginTo, because other tests still call it. <functional> and <chrono> also stay; whether they are still used after this needs checking. The neighbouring FTP test file gets the same treatment. Tests like RefusedPasswordRaisesProtocolError, the unreadable-reply table and PasvAnsweredOtherThan227IsAnError go, and so does its ServeDownload helper.

The shared session steps get named helpers. LoginAndCwd covers the login plus the CWD answer. OpenData(address) covers the PASV answer, the data accept and the 150 reply. ServeReport and ServeBroken are rewritten on top of them, and SpoofedPasvAddressIsIgnored uses OpenData("10,9,8,7"). In the update cycle tests, the standalone dialogue test is folded into DownloadOutcomesAgainstAServer. For the reading case, that test now asserts the exact command sequence from USER through QUIT and checks that the decoded lines match SplitReportLines(report). A ReachServer helper sets up the proxy settings. What still has to hold is that every remaining test passes with server.Error() empty.